The newsgroup dialog has no end-to-end test against a real news server. When an account has no cached group list, the dialog asks whether to download it. Answering Yes should fill the left-hand list with the server's postable groups, in the same order as the cache file written for that account, and report no errors. Today only the list download and the update path are tested. The dialog's own path from "no cache" to a filled list is never exercised, so a break between the download, the cache and the on-screen list would go unnoticed.

The suite already runs against the INN test server and checks that listing writes the postable groups to the cache and that an update adds a new group. It is built with QTEST_GUILESS_MAIN, so no widget can be created. To drive the dialog itself (TForm3), I have to switch to QTEST_MAIN. Otherwise showing the form fails outright.

TForm3 takes a selector host, the account host, a last-update record and a prompt source. I give it small in-test stubs. The host stub returns a fixed main-window rectangle and normal fonts, records the newsgroups text it is handed, and ignores the button enable. The last-update stub hands back the day it is given from Exchange. That probably keeps any "time to update" logic quiet, so the only question asked is the download one. ScriptedPrompts answers that question with Yes, and I can assert that exactly one prompt was asked. To force the no-cache path, I point the account at the logon port with logon on, delete the account's cache file first, and clear the recorded errors.

The download runs asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT and a generous 30000 ms bound until the model has at least as many rows as the server's postable groups. The bound is "at least" and not "equal" because the earlier update test may have created an extra group on the server. What I can pin exactly is that the rows, each joined with CRLF, are byte-for-byte the new cache file. That proves the list on screen is the list just stored. Separately, I check that every known postable group appears as a full line, and that Host.Errors stays empty.

Group names go through toLatin1 for the comparison, which fits the ASCII names the test server uses. The dialog also measures column widths as the list loads. The model now measures each name once per loaded list rather than on every filter call. This test exercises that through real widgets, but it only asserts on the contents.